The command-line `upcoming` command struggles on large birthday files. It loads every row the upcoming-birthday statement matches into the shared list query, whole records included, before sorting and printing. A wide window on a big file can match many thousands of rows, so memory and time grow with the whole result. The one-shot commands (list, upcoming, add, delete) also open the database as if for a long session, though each reads a page only once. I want these commands to stay light on large files. Output must stay the same: the same rows, order, fields and text.

Today `runUpcoming` calls `GetGSCLNBirthdayQuery` to fill `BtdNtyADOQuery`, and `printUpcoming` then walks that query. For each row it computes `NextBirthday` from FGregorian, BMonth and BDay, and keeps an optional day count only if the birthday falls within the window. It stable-sorts row indices by that count and hands the indices to `printRecords`, whose callback adds the nextBirthday and daysUntil fields. That means the full result sits in the query's row storage, with every column of every row, while printing happens in a separate pass. For a manager that keeps a list open, that storage is the point. For a command that prints once and exits, it is pure overhead.

I plan to bypass the query. The statement text and its parameters will come from a builder, `BuildUpcomingStatement`, which takes the same inputs the query method took. I prepare it on the connection's `SqlDatabase`, bind the parameters in order starting at 1, and step through the rows. The column positions are resolved once by name, using `RecordValues::Positions`. For each row I compute the next birthday and format the finished record text straight away, in JSON or tab text. I keep only that text and the day count. Then I stable-sort and hand the strings to a printer that only lays out finished texts. Keeping strings instead of rows bounds memory by the output, which is needed anyway. Streaming straight to the output without sorting is not an option, because the order by days until the birthday is part of the output.

That requires the record output code to format from `RecordValues` rather than from a `Query` positioned on a row. The date text, the JSON values and the column set all move to take plain values. `printRecords` as used by list and search probably needs a look, so that it formats the same way through the new path. The text must come out identical, including FGregorian rendered as true or false.

Edge cases come next. The statement may match a row on its keys alone while its real birthday lies beyond the window. Before, such a row got a nullopt count and sorted last using `window + 1`. Now I store `window + 1` directly, and the row keeps nextBirthday and daysUntil as null with empty text. A day count of 0 reads 今天, and any other count reads N天后. The stable sort keeps the statement's own order among rows with equal days, as the old index sort did. The date is decoded from `next->date` itself, which equals today plus the count, so nothing changes there.

Separately, I want every one-shot command to open the session with a small page cache. Each command runs a statement or two and reads each page once, so a large cache buys nothing and probably costs setup and memory, especially for encrypted files. This applies to list (search or not), upcoming, add and delete.

For tests, I want the upcoming output pinned down: the same rows in the same order with the same extra fields as before, including rows beyond the window coming last with nulls. Because the builder may narrow its candidates through an index on the keys, I also want a test that fills the table with every calendar flag (including -1), out-of-range months and odd days. Across many dates and windows, it should show that the candidate subquery changes neither the selected rows nor their order. A benchmark of the one-shot path on a large file would show whether the gain is real.